When `zemcli read` overwrites an existing profile file with `--force`, the result should be a fresh file holding only the instrument's profile. Content already in the old file, such as an extra vendor section, must not survive, or the profile ends up carrying stale settings. A failed write should also say why it failed.

The read test writes the instrument profile, reopens it with `ProfiloZem::ApriFile`, and checks the name and the measure for index 2. It never checks what a forced overwrite leaves behind. My guess is that the profile writer updates keys inside an existing INI-style file rather than starting from empty. If so, any section it does not manage stays in the file after a forced read, even though the user asked for the file to be replaced. I would rather produce the whole file fresh than try to clear known sections, because that cannot leave unknown sections behind. I still need to check whether the write goes through a temporary file in the same folder. Writing that way would also let the write-error report name the folder and the OS reason.

For the test, I extend the existing case. After the first write, I append a `[VENDOR]` section with `stale=1` using CRLF line endings, then run the forced read again and assert that "stale" no longer appears anywhere in the file. The memory backup test's expected error for `/nonexistent/dir/m.zemmem` needs a third line: "Cannot write in /nonexistent/dir: No such file or directory".